When a profile change fails because no lock file can be made beside the profile, the user only sees "Unable to save file!" and has no idea why. The message should name the lock file and give the reason, for example that a folder or a link stands in its place. The stats viewer should also stop treating this failure as one that may have damaged the profile.

Today FileLock keeps only busy_, the lock path and the open lock file's handle. When the open of the lock file fails (CreateFileW on Windows, open with O_NOFOLLOW elsewhere), Acquire just returns the lock. The caller can then tell busy from not-held, but it cannot say why nothing was made. So FailLocking can only report the bare kUnableToSaveFile. I'll give FileLock a failure_ string with a const accessor, written as a full sentence that names the lock path. The implementation fills it from the error at the moment the open fails. I'm choosing a string over an error code because the caller only shows it, and it can then say "is a folder" or "is a link" instead of a raw errno text. The move assignment has to carry the string along.

FailLocking then appends the reason after kUnableToSaveFile with "\r\n". Because the message is no longer equal to the constant, StatsViewer::RemoveGames has to match with starts_with rather than equality. The header comments need updating too. Tests should check three cases: a folder at the lock path, a symlink there (and that its target is never created), and an over-long name that reports the system's error text.